A frame window cannot save or restore the layout of its control bars. Where each bar is docked, which bars float and where, and which are visible all reset on every launch. Applications need to capture this docking layout, reapply it, and keep it in the user's profile under a name they choose.

Today CFrameWnd can dock bars and float one with FloatControlBar, which makes a CMiniDockFrameWnd, but nothing records the result. I am adding four members to the frame. GetDockState and SetDockState capture and apply a CDockState. LoadBarState and SaveBarState move that state to and from the profile, and their bodies go in bar_state.cpp. Each bar writes and reads its own record through virtual GetBarInfo and SetBarInfo on CControlBar, and CDockBar overrides them to list its entries, including placeholders. Putting the state back into the bars themselves keeps the frame code generic.

Floating dock bars are a subtle case. At the moment the mini frame creates its dock bar as a child of itself, so the docking frame's list of bars probably never includes it. The fix is to create it on the parent frame and then reparent it. Applying a state has to make floating frames for floating dock bars and leave bars the layout does not name where they are. Tests should round-trip a layout with docked, floating and hidden bars, plus a bar missing from the saved layout.